Data forms do not open yet. Opening a resource of the data-form kind only says that the module is not available in this library. In a grid whose resource is set up for form editing, 添加 warns that the data form is not provided yet, and 详细 is disabled as not yet available. Users of such resources expect the card form to come up modally over the records, in add, edit or display mode, and to see their changes in the grid afterwards. The screenshot test suite should also capture these forms, alone and over the main window, so their appearance can be reviewed.

Right now the resource opener registers kinds for Grid, External and Module, but not for DataForm. The registry test confirms this: it expects the prompt saying "学生卡片（数据窗体）" is unavailable. TfrmDBGrid::addRecord puts up an info prompt when formEditing is set and then carries on editing in the table. The 详细 action is built and then marked notYet. So the form window exists as a type, TfrmMdiChildNew, but nothing reaches it.

My plan is to keep the grid unaware of the form class. I'll give TfrmDBGrid a RecordEditor callback and an editInForm(mode) method. The opener, which already knows both the grid and the form, installs the callback in showGrid when g.formEditing is true, and the callback calls TfrmMdiChildNew::editGridRecord on the grid's own session. This is better than having the grid include the form header, and it lets tests leave the editor out. setRecordEditor enables actDetail. When no editor is set, actDetail stays in its notYet state. A DataForm kind opened from the catalogue goes through TfrmMdiChildNew::openResource, with browsing off.

Several edge cases need care. Add with copyCurrent should keep using the grid's own copy path, because the form only covers a plain add. editInForm has to settle any pending table edit first and discard an open delegate editor. The form may also leave the record set in Insert or Edit after a failed save, so I'll cancel unless the state is Browse or Inactive, then call afterCommand. A form that fills in a partly loaded record may also need defaults applied to fields that are still empty. For that I'll split RecordRules' keyword handling (TIME, DATETIME, YEAR, MONTH, DAY) into defaultValue and add fillEmptyDefaults. fillEmptyDefaults skips any default that throws on assignment, the same way a new record leaves it out.

The registry test changes so it expects a modal dialog named TfrmMdiChildNew titled 学生卡片. In the screens tests I'll add a small helper that looks up a resource id by AppTitle in usys_system and builds a GridResource without browsing. DataForms renders the student form, then its second page through pages(), then the teacher form, rejecting each one. The student form has to wait until its grid has loaded.

GridWithItsDataForm logs in, opens 学生卡片 as a grid, moves to row 3, and triggers actDetail. The onModal handler grabs the main window, paints the dialog centred over it, saves grid-with-form.png, and rejects. This test pins down that 详细 really opens a modal form once the editor is installed. That needs QPainter and QTabWidget includes, along with the form and GridHandOver headers.